The simulation window always starts with a fixed default period (1993 to 2020) unless one was saved before. A fresh project whose rain files cover another span therefore gets a period that fits no data. Until the user picks a period or a run starts, the window should propose the span all the project's rain files cover together.

Right now the constructor reads simulation/start and simulation/end from the settings, falls back to hard-coded defaults, and calls setPeriod. Nothing looks at the project's rain data. I want to propose the rain files' common period only while nobody has chosen one, so I track that with a member flag. setPeriod sets the flag, so an explicit call or a former run's period blocks later proposals. After the constructor's own setPeriod, I reset the flag to whether a saved start exists, so saved settings still win.

The proposal helper returns early when the flag is set, when there is no model, or when the shared rain-period calculation finds no overlap; otherwise it converts TDateTime to QDateTime. I also call it from showEvent, because a project may be loaded after construction. Note that a successful proposal sets the flag through setPeriod, so it applies only once. Tests should cover: no saved settings with rain files gives their common span; saved settings stay untouched; no overlap keeps the defaults.